When a table has been cut short, so that its header counts more records than the file actually holds, any command that opens it for writing quietly lowers the header count to match the file. That erases the only sign that records are missing. Commands that write (append, set, delete, pack, index create/rebuild) should refuse such a table, naming both counts, and go ahead only when the user passes --repair.

Today the engine fixes the count while it opens the table. RecogniseTable calls CheckRecordCount, which puts the count derived from the file size into the header buffer and sets FStampPending. OpenTable then writes that stamp for every open that is not read-only, before the tool gets any say. I am moving that mending in the engine to the first write and having RecogniseTable only note FCutShort. AppendInFlight still excuses a count raised by an appender that holds the next slot, and a read-only open never treats a count as in flight. That leaves the tool layer to decide what a cut-short table means for a command that writes.

I am putting the decision here and not in the engine, because only the tool knows whether the user has asked for a repair. TTableOptions gets a Repair flag, and AddRepairOption exposes it to each writing command. RefuseCutShort raises an EToolError naming both counts and --repair. TOpenTable calls it when it opens for writing, and read-only opens are untouched. Pack builds its own TDbfFile, so PackTable needs the same refusal and must pass the flag to the engine itself. It now takes the whole options struct.

Tests should pin down four things. A writing command on a truncated table fails and leaves the file byte-for-byte unchanged. With --repair, the first write stores the count the file holds. Read-only commands still work. An append in flight is not mistaken for truncation.